The new main window does not drive the caption panel yet. Once it does, the controller simulator must treat caption commands as the real controller does: a partial caption change or a clear should leave the other caption settings intact, so login and panel tests stay trustworthy.

I'm wiring the caption panel into the new main window. Its set and stop announcements go to the controller, and login gains GetFontName and GetZEVOSD at the end of the sequence, with a failure row for the font list. Those tests run against the simulator, so its caption state has to behave sensibly. Today the state rows only check the key each command names, such as Caption/ScrollSpeed after SetZEVOsdText or Caption/ShowOsd going to 0 after ClearOsdText. Nothing checks that the other caption keys survive.

The simulator probably should merge a SetZEVOsdText object into the stored caption rather than replace it. ClearOsdText should probably only hide the caption. I'll pin this down with two rows. One sends SetZEVOsdText with just Alpha and expects Caption/TextColor to still read "FFFF00". The other clears and expects Caption/FontName to keep "Noto Sans CJK SC". Both values depend on the simulator's seeded caption state, which I still need to confirm holds them.